The parallel extractor records the first failing entry's error in a string that a plain mutex guards only by a comment. Elsewhere the project is moving shared state onto its annotated mutex so the compiler's thread-safety analysis checks every access. This function should get the same treatment, so a future edit that touches the error text without holding the lock is caught at build time. Extraction behaviour must not change.

Today, when `extract_entry` fails, a worker takes `failure_mutex`, lowers the atomic `stop` if its index is smaller, and stores the error in `failure`. After `helpers.clear()` joins the threads, the code reads `failure` with no lock. That is fine at run time because the join orders it. The analysis cannot see a join, though, so once the string is marked GUARDED_BY it would warn there. I put the mutex and the string together in a small local struct, so the annotation names its mutex beside the field. After the join I take the lock briefly to move the text out. It is uncontended and cheap. I prefer that to marking the whole function exempt from analysis, which would hide real mistakes in the worker loop. I also flip the check to return `ok()` first when `stop == plan.size()`, so the lock is taken only on the failure path.

`stop` stays atomic and is still read outside the lock by the loop. Only the string is guarded. The `<mutex>` include goes, and the file probably needs the project's mutex header included, which needs a look. Tests should pin down two things. When several entries fail, the error reported is that of the lowest index. A clean run still returns `ok()`. The build should also stay warning-free with analysis on.